The result log's line formats are spelled out in more than one place. The glyph-sheet writer hard-codes "#Format: TDT", "#Source:", "#Target TGA:", "#First:" and "#Last:". The reader and the replay code carry their own copies of those strings. If one side changes and the other does not, the logs it writes stop replaying. The log format should be defined once and used for both writing and reading, so that the two always agree.

Today the log module only reads. ParseTargetLine compares the text before the colon to the literal "#Target BMP". The replay's ReadRange looks for "#First:" and "#Last:" by literal. The error for a record with no edited image quotes both target forms by hand. WriteGlyphSheetFromFont builds its five lines from its own literals. Nothing ties these together. I want the log module to own the writing side as well. That means small builders for the format, source, target and code lines, a FontRecord that assembles a font's record, and the two code keywords placed next to LogKeywords. The reader then compares against LogKeywords.Target + " BMP", and the replay uses the shared keywords and TargetLine(..., "<path>") in its message, so that text follows the format too.

CodeLine prints with snprintf "0x%X", so the log module's source file needs cstdio. I need to check that this matches what CodeText produced and what ReadRange accepts, uppercase hex included. FormatLine pulls in TJobKind, so the header includes engine/jobs.h. The sheet writer is leaving that file. Wherever it lands, it should call FontRecord instead of its literals. The first code stays 0x20, as in the old writer. A test should write a FontRecord and read it back through the reader, checking the format, source, target path, BMP versus TGA, and both codes. It should also pin the exact line texts that existing logs contain.